Today `--simulate=FILE` gives the program exactly one virtual Telvar X. If the option is given more than once, only one of the values is used. That makes it impossible to try multi-device behaviour, such as choosing a device with `--device`, without real hardware. Repeating `--simulate=FILE` should set up one virtual device per file, and a device should be addressable by its state file. Naming the same file twice, even under a different spelling, should be refused with a clear message, because one file is one device. The help text should explain the repeated form.

Right now `EmulatorOptions::readFrom` reads `--simulate` through `parser.attachedValue(kSimulate)`, which returns a single optional value. `setStateFile` then stores that value in `stateFile` and sets `simulate`. A second `--simulate=FILE` therefore cannot describe a second device. The device-choosing code I'm wiring into the GUI `main` and into `CliContext` builds candidates from `options.emulator`, so it needs the complete set of state files. I'll read the option with `attachedValues` and keep every file in a new `stateFiles` list.

I'm leaving `stateFile` in place instead of replacing it with the list. `SingleInstance`, `EmulatedLibrary::create` and the rest of the emulator code still take exactly one file. When no device has been chosen, the first file given stays the default. After a choice is made, the callers overwrite `stateFile` with the chosen path, but only if that path appears in `stateFiles`.

Duplicates are the main edge case. `a.json` and `./a.json` are the same file, and opening it as two devices would make both fight over its lock. So I'll compare `QFileInfo::absoluteFilePath()` values and reject a repeat with "--simulate=%1 is given twice; each file is one virtual device". The empty-name check still runs first on each value. The usage text needs a continuation line for the repeated form.

Tests should check these cases:
- two distinct files end up in `stateFiles` in the order given, with `stateFile` equal to the first;
- a file repeated under a relative and an absolute spelling is refused;
- an empty value after the equals sign still reports its existing message;
- a single `--simulate=FILE` behaves as it did before.